The session detail gives no sign of whether a loaded session still matches its seal. An operator cannot tell an intact session from an altered or unsealed one. An ended session that was never sealed also cannot be sealed afterwards from the browser.

The detail should show a seal line once the samples are on screen. It reads "checking" until the check finishes, then states the finding in words. The check must never hold up showing the samples or bring up the wait indicator. A result for a session no longer shown must not appear. The session list's menu should offer to seal an ended, unsealed session on request.

Today selecting and loading a session fills the statistics and the data grid, with the wait indicator covering the load, and nothing is said about the seal. Checking a seal probably means reading back every sample row of the session plus its fields and comparing them against what was sealed. For a full day of samples that costs real time. Folding it into the load would slow the very step users wait on. So I run the check in the background after the samples are shown and post its result back to the window's thread. The benchmark then times the check separately from the load.

Running in the background raises a race. The user can pick another session while a check is still running. The result therefore has to carry the report id it was made for, and the page drops it if that session is no longer the one shown. The seal line lives in the detail layout above the edit list. Selecting a session without loading it should hide the line, since there is no loaded data to speak for.

The page gains the seal line and a menu item that starts out disabled. On the menu's aboutToShow it should be enabled only when the loaded session has no seal. Sealing is probably refused for a session still being logged, which I still need to confirm against how deletion is gated. After sealing, the page confirms with a message. The check then runs again, and the line should say the session was sealed later, on request, so an after-the-fact seal is not mistaken for one made at recording time.

The browser test should pin down several things. Right after loading, the samples are shown, the line reads "Seal: checking…", it is visible, and the wait indicator is not. The line then settles on "✔ Seal: intact" via QTRY_COMPARE. Loading again and selecting another session before the result lands, then draining the global thread pool and processing events, must leave the line hidden. The unsealed second session must read "Seal: not sealed". Sealing it from the menu must raise exactly one message, yield the "sealed later, on request" wording, and leave the menu item disabled afterwards. The wording for altered samples, altered fields and unreadable sessions belongs in the seal line's own unit test.